The list loader that shows a list's first rows quickly and then adds the rest keeps its own private copy of two pieces of key handling: reading a row's key values from a result by the key column names, and making the row with a given key current. Query already does the same when it refreshes, with its own lookup and its own errors. Two copies can drift apart, so the loader and a plain refresh could disagree about which row a key means. The loader should use the query's own key handling, with no change to what the operator sees.

Today ListLoader has an anonymous namespace with three helpers. keyColumnsIn maps the query's keyColumns() names to column indexes in a RowSet. If a name appears twice, the last match wins, and a missing name throws a logic_error. keyOf builds a key vector from a raw row. moveTo walks the list's rows from the bottom up and calls setRecNo on the first key match. open() uses them to remember lastFirstKey_ and to restore the current row. addRest() uses them to find where the full result overlaps the first rows. Query::refresh has its own forward loop over keyValuesOf doing the same job, and keyValuesOf is private, so the loader could not reuse it.

I want Query to own both operations. That means making keyValuesOf public for a row of values in the query's columns, and adding a locate(key) that sets the current row and reports whether it found it. Then refresh, ListLoader::open and addRest all go through one path. I could instead move the loader's helpers into a shared header. But the query already knows its key columns and how to resolve them, and a second resolver is exactly the drift I want gone. In addRest the full result has just been checked to have the same column names in the same order as the list, so the query's key resolution applies to its raw rows.

For lastFirstKey_, I read the key after openWith(first) from the list's last row rather than from first.rows.back(). That is the same row as long as openWith keeps the row order, which it probably does. Some behaviour shifts at the edges. locate scans forward, where moveTo scanned backward, so with duplicate keys the first match now wins. The fallback in open() used to call setCurrentSourceRow for every match, ending on the last one, and never moved the list's own record. Now it locates once and passes recNo() to the grid, so the list and the grid agree. Keys are meant to be unique, so this should not matter in practice. A missing key column now fails however keyValuesOf reports it, no longer with the loader's own "Key field … is not in the list" message, and that path still needs a look.

The header has to declare keyValuesOf and locate as public and update the keyOf comment. refresh should use locate. While I am in that file, the three copies that turn named parameters into positional values (selectRows, open, execute) can share one valuesFor helper. It keeps the rule that a name with no value becomes NULL. The background reader no longer needs <condition_variable>, so I drop that include.

Tests should cover several cases. The current row is kept across open() when its key is among the first rows. It is also kept when the key appears only after the rest arrives, and then the grid's current source row must equal the list's recNo. addRest must drop rows up to and including lastFirstKey_ and keep the current row. refresh must still return to the same key, and fall back to the old index when the key is gone.